The terminal window gives no way to drive the serial control lines: DTR, RTS, a pulse, a break, or flow control. It also does not show the state of the input lines. Users testing hardware need to toggle these and watch them while the port is open. The close-port tooltip should also report the line state.

Right now ConnectFeatures builds the DeviceLossController around Button11 and then subscribes a fixed set of listeners to portLife_: capture_, history_, counts_, chart_, receiveArea_ and sending_. Nothing there owns the modem control lines. The open-port tooltip in CloseComTip only reports the opened time and the byte counts. I want one object that owns this, a PortLinesMenu built over Comm1. It attaches to the existing Button10 and Button11 rather than new toolbar buttons, and it gets notify for feedback.

Because it subscribes to portLife_ like the others, it probably learns about open and close, so it can disable its actions while the port is closed. That lifecycle handling belongs in the class itself, not in the form. The form adds an include, a forward declaration and an owned pointer, lines_, which starts as nullptr. CloseComTip then appends a newline and lines_->TipLine() to the open-port tip.

Order matters here. lines_ must exist before any tooltip asks for it. A test should pin down that the tooltip on an open port carries the line summary, and that opening and closing the port updates the menu.